The test doubles and sound classes don't follow one consistent layout. Some put a class's opening brace on its own line, others don't. Trailing comments on member fields are padded into columns with runs of spaces. One-line constructors squeeze the initializer list and an empty body onto a single line. Long argument lists run past the line width in places. I want the code to match the project's formatter settings, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this header, RecordingMediaPlayer and its nested Call struct put the opening brace on a line of its own. The trailing ///< comments on Call's fields and on mCurrent and mPartEnd are padded with extra spaces so they line up in a column. The constructor is written as one line: it takes a Clock& and stores it in mClock, with an empty body. The same patterns show up in the sibling doubles, such as RecordingWavePlayer and FakeMixer, and in the run engine test. That suggests the whole tree is being brought in line with one formatter configuration, not just this file.

The fix is purely mechanical, and I'll let the formatter make the decisions rather than hand-edit. The brace goes onto the class and struct line. The trailing comments sit one space after the code, with no column padding. The constructor initializer goes on its own line, led by a colon, with the braces below. Hand-aligning comments would only drift again on the next formatter run, which is exactly the churn I want to stop.

Nothing changes in behaviour. The Kind enum values, Call's fields and their defaults, the constructor signature, the mutable members, and the text of every doc comment all stay the same. No test needs to change. The existing suites should build and pass unchanged. It is worth running the formatter across the tree afterwards to confirm it reports no further changes. Other files probably need the same treatment, but which ones still needs checking.